Opening a database file reports failure through a boolean plus an optional error-string pointer. Callers can ignore the outcome or forget to ask why it failed, and the style differs from the rest of the model code. Opening should return one value carrying success, or the reason with the file's path.

Right now openDatabase returns bool. Its fail lambda writes "fileName: why" into the optional error pointer when one is given and returns false. It returns true when the create statement runs, or when sqlite_master shows the table already exists. The startup code keeps a QString why just to pass its address, and the test setup calls the function and drops the result. I want the outcome to be a Result, the type from model/result.h. The lambda becomes Result::failure with the same "%1: %2" message, and the two success paths return a default Result. The text and conditions stay as they are; only how the outcome is delivered changes. I don't want to keep the out-parameter beside a return value, because that leaves two channels and still lets callers skip the reason.

The header needs model/result.h, the new signature and a reworded comment. The startup code checks ok() and passes error() to the message box. The test setup discards the result with (void); I'm assuming Result is marked nodiscard, which still needs a check. A test should pin down that an unopenable path fails with the file name in error(), and that opening twice succeeds when the table already exists.